When a running devical instance is hung (for example, stopped), the next start sends its show request to it and never gets an answer, so the user gets no window at all. A start should notice that the instance does not answer, come up as the instance itself, say why on stderr, and answer later starts.

In RunDevical I build a SingleInstance for the plan's directory and call Claim(). If another instance was shown, I return 0. Otherwise, if Notice() is non-empty, I print it to stderr prefixed with "devical: ". Today Notice() only ever explains a missing guard. AskRunningInstanceToShow returns a bool, so the outcome is only shown or not shown. A peer that accepts the connection but never replies, like a SIGSTOPped process whose socket still queues the request, has no way to be reported as its own case. I am turning the answer into Shown, Nobody or Silent. On Silent, Claim takes the place of the hung instance: it listens itself and sets a notice.

That means main needs no new branch, because the existing Notice() print already carries the message. Only its comment should now say that a hung instance also leads to running with a notice. The header comments for Claim, Notice and AnotherInstanceShown need the same update. A test should stop the first instance with SIGSTOP and then start another one. That start should come up itself, with "did not answer" on stderr. A third start should then get an answer and exit 0.